The live wave view and the whole-file wave each keep their own copy of the dB grid, ceiling tag, colours and level maths, and these can drift apart. The language refresh also reaches into the wave view's freeze button directly. Both waves should draw from one shared source. The wave view should own all of its translatable texts.

Right now WaveView has a private paintGrid that draws the dB lines and their labels. It uses its own gridLevels, alphas and label sizes. WholeFileWave repeats the same levels, the same alphas and its own yForDb through a local Layout struct. The cut strip and ceiling tag constants are duplicated as well. The duplication is the problem: a change to one grid silently leaves the other behind. I am moving the grid painting into a shared WavePlot helper that takes a scale plus the plot's left edge and width. Both views can then call it. WaveView's paint will pass layout.scale(), WaveGeometry::plotLeft and layout.plotWidth, so the header loses paintGrid.

The second problem is in VornContent::applyLanguage, which sets waveView.freezeButton's text itself. That leaks the wave view's internals. I'm giving WaveView a public applyLanguage and having VornContent call that. Any other language-bound text in the view can then be refreshed in one place later. The freezeButton itself stays public.

Edge cases: the old grid skipped the lines when plotWidth was not positive but still drew the labels. The shared version needs a check that it keeps that behaviour. A test should confirm that switching language updates the freeze button's text. It should also check that the grid lines land at the same y positions in both views for the same scale.